When a stored credential sits in a locked collection, reading it falls back to an unlock-and-search path. That path does not use the Secret Service connection the store already holds; it reaches the service by its own means. Reading a locked entry should go through the same service connection as every other read, so all lookups for one store behave consistently and talk to the same service.

Today `read_entry` receives a `SecretService* service`. It first looks the attributes up and sorts the matching paths into unlocked and locked. An unlocked hit is read through `secret_at(service, ...)`. When only locked paths exist, it calls `unlocked_secret(attributes)`, and that calls `secret_service_search_sync` with `nullptr` as the service. With a null service, libsecret probably falls back to its default shared service instance. So the unlock-and-load search can run on a different connection from the one that just found the locked item. That is inconsistent, and it can matter if the store was built on a particular service object.

The simplest fix is to pass the existing `service` into `unlocked_secret` and hand it to the search call. I'd rather not open a fresh service inside the helper. The error mapping stays as it is: a search error goes through `store_error`, and an empty result is NoEntry. A collection that stays locked is still no access to the store, not a missing entry. `read_entry` should be the only caller, but I still need to check. A test should pin down a locked-only entry: the unlock search runs on the store's own service, and the secret it returns matches.